On startup the application sets up its log and keypoints but never loads the user's global settings from the data folder, so nothing can depend on them yet. Load the settings during setup, and have the run summary say that settings are set up too.

Right now TApplication::SetUp configures the default log at folders_.data plus "assertions.dat", trims the log file to kLogKeepBytes, prints the startup banner, and then initialises keypoints before setting setUp_ to true. Global settings never come into it. Run prints the program name, the version, both folders, and a line saying only the application log and keypoints are set up. I'll call LoadGlobalSettings with folders_.data from SetUp, after LogStartupBanner and before InitKeypoints. At that point the log is already configured, so any problem during loading can be reported. Loading before keypoints also means later initialisation could probably read settings if it needs them. That call needs the project/unitGlobalSettings.h include.

I still need to check how LoadGlobalSettings copes with a missing or unreadable settings file. SetUp returns true regardless, so the loader probably should fall back to defaults and not throw. I'll update the text in Run to mention settings. A test should check that SetUp loads settings from the data folder, and that it still succeeds when no settings file exists.